The test sources no longer match the project's formatting style. Some files group their includes differently, leave comment spacing that the formatter would change, or wrap and unwrap long lines differently from one another. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. Please bring the test files, including the block file test, into line with the configured formatter so that a format check passes cleanly and the behaviour of every test stays exactly the same.

The block file test now puts its includes in three groups: gtest, then the standard headers with dirent.h, fcntl.h and unistd.h mixed into the C++ group, then the project header. The formatter keeps the project header last and gtest first. It wants the C-style system headers in the gtest group, sorted as dirent.h, fcntl.h, gtest/gtest.h, unistd.h, with the C++ standard headers after them. The remaining differences are spacing. The chunk case table fits on one line within the column limit, so it collapses to a single line. A trailing comment has three spaces before `//` where the style calls for two. In the seek-position table the column alignment is off by one space in the first row.

These are purely mechanical edits, so I am letting the formatter decide every placement rather than adjusting by hand. I want the include order and line breaks to come out of the project's configuration, because hand-picked versions would drift again the next time anyone runs the tool. The other test files get the same treatment. In each one the layout differs but the rule is the same: gtest and system headers first, Qt and standard headers next, project headers last. Long EXPECT lines wrap at the column limit, and short wrapped calls are joined back onto one line.

The main risk is changing meaning through reordering. The headers involved are ordinary system, gtest or Qt headers, so their order should not matter, but the build still needs checking. No case value, expectation or comment text changes. Only whitespace and order change. The tests themselves stay as they are. What I have to confirm is that they all still compile and pass, and that running the formatter in check mode afterwards reports no differences.